The fuzz test for job messages still checks the fast reader against the strict reader, which refuses any key written twice. Text from outside should now keep such keys marked instead of refused. The fuzz check should compare against that behaviour, so that it guards the reading actually in use.

Today the fuzz target hands the same text to bridge::server::parse_message and to bridge::json::parse_strict. It aborts when the fast reader takes something the strict one refuses, and it also compares their values. Job messages and the window's command calls are now meant to go through parse_marking_repeats. That reader keeps a key written twice as a member holding the repeated mark rather than refusing the text. If the fast reader marks repeats the same way, parse_strict refuses the same input and the first check aborts on valid traffic. So the reference has to be parse_marking_repeats. Loosening the check or filtering duplicate keys out of the input would hide real mismatches instead.

Edge cases still need a look. I need to confirm that parse_message produces the same mark in nested objects and arrays. I also need to confirm that value equality treats two marks as equal. The comment about the depth limit stays, but I should confirm the marking reader has no depth limit of its own either. Seeds should include keys repeated at the top level, inside arguments and deep in nesting.